Project files are read and saved too fragilely. A project saved by another program with bare CR line ends, CR CR LF, UTF-16 or repeated byte-order marks reads wrongly or not at all. Bytes a text can hold, such as NUL, get altered. Any text outside Windows-1252, like "β-CD", is saved as question marks. If the program dies mid-save, the project can be lost or temporary files left behind. Reading should accept all of these files, and every text written should read back exactly. A save should either fully happen or leave the old file untouched, cleaning up any leftovers later.

Today a line ends only at LF, with one CR before it counted as part of the line end. A lone CR stays inside the line, and names then lose any surrounding CRs by trimming. So a Mac-style file with only CRs is one long line, and its sections never appear. The existing garbage test shows how NUL is treated now. A file containing a NUL yields no sections, and a value written as "a\0b" reads back as "a b". Texts go through a lossy Windows-1252 conversion, so "日本 ok" comes back as "?? ok". The round-trip test even skips byte 0.

I am making CR LF, CR CR LF, LF and a lone CR all end a line, so that no line contains a break and the removed name trimming is no longer needed. NUL becomes an ordinary byte in names and values. The line-break test checks that the name "\0n" is found as "\0N" but not as " n". Byte-order marks are accepted, and several of them are written back as one. UTF-16 in either byte order, recognised by its mark, is read and saved back as UTF-8 without a mark.

For encoding, I could always write UTF-8. That would rewrite the bytes of every existing Windows-1252 project, which other readers may still expect. Instead a file keeps its encoding until a written text falls outside Windows-1252. Then the whole file switches to UTF-8, and its existing Windows-1252 texts are converted, not reinterpreted. The tests pin these cases. "µ" stays as the single byte \xB5. "β-CD" converts the file, including its comments. "Ã©" written into an empty file is stored as UTF-8, because the Windows-1252 bytes would read back as "é". Malformed UTF-8 in a file marked UTF-8 reads as Windows-1252 and is written back as proper UTF-8. The encoding a file was read in can be queried, which lets the tests assert it.

Name look-ups must keep working across that switch. A name Windows-1252 lacks, such as "β", must not match a stored "?". Case-insensitive matching also has to behave at the level of letters. "Ê"/"ê", "Ÿ"/"ÿ" and "Š"/"š" should match. "Ê"/"Ú", "×"/"÷" and "ſ"/"Ÿ" must not, even though some of their UTF-8 bytes look alike. Greek "Β" and "β" stay distinct, so folding probably covers only Windows-1252 letters. ASCII letters still fold in UTF-8 names like "CYCLODEXTRINE β".

For saving, the file is replaced through a temporary file. The tests exercise both an unnamed temporary and a named one, the latter for file systems without unnamed files. A named temporary carries the file name, the process id and a counter. A later save removes only temporaries of the same file whose process is gone. The test needs hooks to stop a save at the created, written and named steps and to force the named-only path. I call them ReplaceFileStep and ReplaceFileNamedOnly. The test forks a child, stops it at that step, kills it, and checks that the old contents are intact. It also checks that exactly one temporary is left when one was named, and that the next write cleans it up. Files of a live process (pid 1), of another file, or with a non-numeric counter must survive. A dead one with counter 12 must go, even when the saver is a bitmap written to the same path.

The garbage test also changes. The old UTF-16 literal was cut short at its first NUL, so it now gets an explicit length. A PNG is added as binary input. The "[General]\0" case is dropped, since such a file now does have a General section.